The message recovery scans for iOS 5 and iOS 6 each repeat the same work on their own. Each reads the write-ahead log before the checkpoint, checkpoints, opens the file and attaches the log images. Each wraps its writes in one recycle-database transaction with the same rollback handling. The iOS 6 scan also has its own loop over file pages and older log images, with progress, cancellation and image filtering. When these copies drift apart, one scan quietly behaves differently from the other. The scanning steps should live in one shared place so every message scan opens, commits and walks pages the same way.

Right now the shared header exposes low-level pieces: readLogOf, attachLog, a ScanPage struct with scanPages and readScanPage, and holdWritesInMemory. Each reader puts these together by hand. The iOS 5 readRawMessages reads the log, calls ensureOpen, runs PRAGMA wal_checkpoint(PASSIVE), opens the file, attaches the log and then resets its local log. It also sets up holdWritesInMemory, beginTransaction and a try block itself. The iOS 6 reader does the same through a private runScan template. It also has a hand-written loop over scanPages items that checks scanCancelled, posts progress, reads each page and skips images that imageMayHoldRows rejects. For table-leaf images (type 13) it reads live cells whose value count falls between fewest and most.

The ordering is the subtle part, and that is why it should not be copied around. The log has to be read before the checkpoint, because the checkpoint copies only the newest image of each page into the file. The older images are what the scan is after. The rollback must swallow its own exception so the scan's error is the one reported. I want each rule written once.

I'll add openForScan(AbsDb&, path, Sqlite3File&), which reads the log, checkpoints, opens the file and attaches the log. Taking AbsDb instead of a concrete class lets both readers use it; that needs a forward declaration of AbsDb in the header. I'll add inScanTransaction(recycle, std::function<void()>) for the transaction: it calls holdWritesInMemory, begins, commits when work returns and rolls back quietly when work throws. A cancelled scan simply returns early from work, so its partial results are committed, which matches today's behaviour. I'll add carvingPass for the page loop. It takes the page list, the carving lists, a callback for live cells of image leaves and a carve callback. It returns false when the user cancels. Because the fewest/most bounds come from lists.last() and lists.first(), an empty lists has to be handled up front; I'll return true without visiting any page and note that in the contract.

Once these are in place, ScanPage, scanPages, readScanPage and holdWritesInMemory no longer need to be public, so they move into the implementation's anonymous namespace. I'm also adding a carveRecords template. It turns carveBest's row tokens into owned records: convert fills a fresh record and reports whether the row is one, and take receives the kept records in page-byte order. Holding the records in unique_ptr inside a vector keeps each token a plain index and lets take move the record out. That needs the memory and vector includes.

The iOS 5 reader's early-out also changes shape. Its `if (table.rootPage > 0)` block becomes an early return inside the transaction lambda, which is still a commit. In iOS 6 the old local `log = WriteAheadLog()` reset goes away, because openForScan keeps the log as a local that ends when the function returns. The rest of the iOS 6 loop body, which handles liveGuids, known and store, moves into the callbacks. I still need to check that the carve callbacks in both readers keep their existing BestImages and selection logic unchanged.

Tests should check the following. A scan over a database whose log holds several images of one page still yields rows from the older images. An exception thrown inside work rolls back the transaction and surfaces the original error even when the rollback fails. Cancelling partway commits what was stored so far and makes carvingPass return false. Image pages that imageMayHoldRows rejects reach neither onImageCell nor carve. An empty lists visits no page. Progress counts should run from 1 up to the number of deduplicated file pages plus images.